Some barcode scanners act as keyboards but never send Enter after a code. With these, a scan on the check-in and kiosk pages sits in the text field and is never submitted unless someone presses Enter. Staff need a switch on the settings page that makes such scans submit on their own. The switch should be stored and stay off unless explicitly turned on.

The settings page state already pulls the scanner settings, the client card, Brother and label printer models from the locator. It fills dropdowns for the check-in and print modes, but there is nothing for how a keyboard-style scanner ends its input. The check-in and kiosk pages are getting routed scan handling that relies on one shared flag. So the settings page needs to read and write that same flag through the KeyboardScannerSettingsService, taken from getIt like the other dependencies. I am not putting the flag into the ScannerSettings struct. The flag has its own key, and the store test pins it as independent of the six-key all-or-nothing read. Folding it into ScannerSettings would mean a half-written store could reset it, or it could reset the other six.

The page gets a submitWithoutEnter() getter that passes through to the service. It also gets an onSubmitWithoutEnterChanged(bool) handler that logs the new value and calls setSubmitWithoutEnter. I connect the service's submitWithoutEnterChanged signal to the page's own notify signal. That keeps the toggle in sync when the value changes from elsewhere, which is the same approach the check-in and kiosk pages use. The header still needs the property, signal and slot declared, and the QML needs the toggle itself. A test should check that toggling on the page updates the service and emits the notify signal. The service test already covers parsing: only the exact string "true" turns the flag on.